The zreverb LFO headers still use bare local includes and m_-prefixed members, unlike the rest of the reverb under dsp/zreverb. The reverb also needs a block of LFO values at once, not one at a time. Output must stay bit-identical.

Today CTriangLFO includes "CLFO.h" relative to its own directory, stores state in m_rate, m_sign, m_increment, m_mode, m_phase1, m_phase2 and m_lastRaw, and only produces one value per call to Next. I'm moving every include to the "dsp/zreverb/..." form and dropping the m_ prefix. Then the constructor parameter becomes rateHz, so it doesn't collide with the member rate. In the .cpp, SetMode's parameter becomes newMode so it doesn't shadow mode. CSawLFO, CNoiseLFO and the API source get the same treatment. CLFO probably needs a virtual block method for the override to compile, so I still need to check it.

For the block method I loop over Next rather than writing a vectorised triangle. The regression test pins every preset's two-second response bit for bit at 44100 and 48000 Hz. Any reordered float arithmetic would break it. A count of zero or less simply writes nothing. A test should check that a block equals the same number of successive Next calls, including after Reset with a shifted mode.